Verify, extract and create show a percent bar on standard error only when the work is at least 8 MiB, and they never name the files they handle. Users want progress on every run at a terminal: files done of the total, MiB done, and the rate. With the verbose option, each file should be named as it begins, so long runs are easier to follow.

Today Verify walks the archive once to sum entry lengths when standard error is a terminal, and passes only that byte total to Progress. Progress draws a percent bar and only turns it on for totals of 8 MiB or more. It has no per-file notion, so it cannot show a file count or names, and verbose output is never routed through it. I am giving Progress a byte total, a file total and the verbose flag. Each caller calls BeginFile with the quoted path before opening the entry, so the count advances and verbose mode prints the name even when the line is not drawn. In the pre-walk in Verify, I count non-directory entries next to the byte sum, which needs the lambda to capture by reference.

The extract and both create paths need the same wiring. Create also needs SetTotal, because sizes below the top level are only found on the way down. Before a verbose name is printed, the progress line has to be cleared, and redraws should be throttled to about ten a second. Tests should pin down that verbose output lists every file exactly once when standard error is not a terminal, and that directories are left out of the count.